Today every RPC call goes through nlohmann::json in both directions. The params are serialized from a json value, and the whole `result` is parsed back into a json tree before the caller sees it. Some callers already hold the params as JSON text and only want the result as text, for example to pass it on or store it. For them this costs a full parse and a re-serialization, and with large payloads it keeps several copies in memory while the call waits. We want a text-in, text-out way to make a call. It should behave exactly like the existing call: the same request on the wire, the same error reporting, and the result returned as compact JSON text.

Right now `send_rpc_request` fills a `JsonRpcRequest`, takes an id from the transport, and writes the body with `serialize_rpc_request`. That function compacts `jsonrpc`, `method` and `params` through nlohmann::json. The coroutine then connects over the unix socket, does the exchange, rejects a body that is not valid UTF-8, and hands the body to `parse_rpc_response`. That goes through `decode_rpc_response`, which reads `result` with `r.value()` into a json tree. The params and the result are always materialized as json trees, so a caller holding text pays for a parse, a dump, and a second parse.

I'll split the call into two halves. The first is a shared exchange step in an anonymous namespace. It takes the method and the params already as text, writes the request, and returns the 2xx, UTF-8-checked body as a string. The existing json form and a new text form both sit on top of it. The json form compacts its params once and clears the json value. The text form passes its text straight through. Inside the exchange I'll release the params string right after it is copied into the body, so a big params text isn't held twice while we wait on the socket.

The exchange needs its own small serializer rather than `serialize_rpc_request`, which wants a `JsonRpcRequest` holding json params. It writes `"jsonrpc":"2.0"` as a literal. That should match what `JsonRpcRequest` defaults to, but I need to check the default. I'll keep `serialize_rpc_request` public and unchanged, since other code or tests probably call it. The method name still goes through `compact(nlohmann::json(method))` so it gets proper escaping. The params text goes in verbatim, which means the caller is responsible for it being valid JSON. I'll reserve space up front to avoid repeated growth on large params.

On the decode side, I could write a second copy of the response decoder that keeps `result` as text. I'd rather make the decoder generic over the result type and over a reader callback. The field loop, the duplicate and missing-field checks and the error-object handling then stay in one place. The json reader calls `r.value()`. The text reader calls `r.compact_value()`, which I need to confirm exists on `Reader` and returns compact text. The result/error selection also becomes a template, so "Failed to parse response: …", the error-object path and "Response contains neither result nor error" read the same for both forms. `decode_rpc_response` keeps its public signature and builds a `JsonRpcResponse` from the generic record.

Edge cases: a `result` of `null` must still count as present in the text form, which matters if the optional is set only when the key appears. An error response must win the same way in both forms. A non-UTF-8 body or a non-2xx status must fail before any decoding. The header needs declarations for the text call and its parse helper, and `JsonText` must be visible there.

Tests should pin down that the text call puts the same bytes on the wire as the json call for equivalent params, including method escaping and the id. They should check that the result text comes back compact and equal to dumping the json result, covering nested objects and a `null` result. Error objects, missing result and error, malformed JSON, and invalid UTF-8 should produce the same `RpcClientError` kinds and messages from both forms. `decode_rpc_response` should behave as before.